Every window builds its web page server when the remote controls are set up, even when the page is switched off. Making an HTTP server sets up TLS as it is made, and for a window that never serves the page this costs about a seventh of its start. The server should only be made once the page is actually switched on. Turning the page off, and following the line holder and the schedule, must behave as before.

Right now the RemoteControl constructor makes m_web as a WebServer next to the RemoteServer and MqttBridge, and connects its note signal to the log. The two follow() overloads in the header pass the LineHolder and ScheduleRunner straight to m_web. applyWeb calls stop() on the page when the settings are disabled and says "The page is off" only if it was listening. So the TLS setup that comes with making an HTTP server happens whether or not anyone wants the page.

My plan is to make m_web start as a nullptr and create it inside applyWeb only when settings.enabled is true. That means the constructor has to keep the CommandPath in m_path, and follow() has to hold the holder and schedule in m_holder and m_schedule. The new WebServer then follows them when it is made. The schedule still goes to m_bridge at once, as before. The note connection moves to where the server is created. A simpler option would be to defer only the TLS setup inside WebServer, but that touches the server class itself. Deferring the whole object keeps the change inside RemoteControl.

The disabled branch now has to guard against the null pointer. It checks m_web and isListening() before it stops the page and says it is off, and it returns early so no token is fetched for a page that is off. Any other member that uses m_web, such as retranslate or the action, probably needs a look for null too. Tests should cover three things. Starting with the page disabled must not create the server. Enabling it later must serve the page, with the holder and schedule followed even if follow() was called first. Disabling it when it was never made must be silent.